An SQL table opened as a file reads its rows only once, when its data opens. An update or delete made on the server after that never shows up until the table is reopened, so users see stale values and records that no longer exist. For tables with a primary key, reading a record should fetch its current row from the server. A row deleted on the server should be reported as gone and then skipped.

Today OpenTable holds rows, filled by load_rows when the data opens, and record id n is simply rows[n - 1]. Nothing goes back to the server after that. The fix is to read a row again by its primary key each time a record is read, with every key value passed as a bound parameter, which a test can confirm from the trace ("= ?", "parameter 1: 2"). I keep the snapshot for numbering because record ids and the index entries depend on a fixed order. So a row deleted on the server cannot simply be erased from the vector; that would shift every later id.

Instead I add a gone vector parallel to rows. load_rows assigns it all false. A reread that finds no row sets the flag, returns the key-gone result once, and after that walks skip the row and the record count drops. Rows can only be reread when the key is made of text and number columns with no null value. Otherwise, for example a SQLite null key, the row stays as it was read. Tests should cover an update showing up, a delete giving 135 and then being skipped in both walk directions, keys of varchar, numeric and integer type, and a fresh read after reopening.